With a full row of weapons (five in a row, the last in column 9), the Boomerang Boar starts throwing before it has even walked onto the field. It stands past the right edge of the screen, where no weapon's shot can reach it, and throws forever, so the level never ends. The boar should only throw once it is on the field. Separately, once the target that made it stop at range two is gone, it should walk on rather than keep throwing at nothing.

A boar is spawned right of the field's last line, but its noKolom is already set to the column it was made with, 11. boomerangTargets admits any boar with noKolom between 3 and 11. rollingScan works from e.noKolom minus the target column. So a weapon in column 9 counts as two ahead of a boar that is still off the field. The boar stops and throws from a place where no defending shot reaches it, and it stays there. The root cause is that noKolom does not mean "on the field" until the boar has crossed arrColX[GRID_COLS].

I'll add a small helper that compares e.x against arrColX[GRID_COLS] and returns early with no targets in both boomerangTargets and rollingScan. I prefer this to changing how noKolom is assigned at spawn, because other code probably depends on that value and would need a look. Gating the two scans keeps the fix local.

The second problem is in boomerangStep. jarakMusuhTerakhir == 2 can outlive the weapon that set it. If nothing is left at distance 2 or nearer, the boar goes on throwing in place. I'll reset it to 0 when the range is 2 and nearest > 2, so the boar resumes walking.

Tests should cover both cases. First, real waves on a few levels with five weapons per row should each end in a win, with at least one Boomerang Boar seen and no throwing states while x is at or past the right edge. Second, a boar whose near target dies, leaving only a far weapon, should walk on to column 5 or below instead of standing still.